A crash while a view writes to a cluster's results in place, for example when sorting or marking events, can leave a SQLite journal beside the results database. The next opening of the model family does not settle that journal, so a stale journal can linger and later runs or new results may pick it up. The opening should put the results back to a consistent state and leave nothing beside them. The crash tests should then hold to that strictly.

The crash check first calls removeUnfinishedResults on the results' folder, as the family's next opening does. That only removes the unfinished files of cut classification runs and their journals. The in-place journal beside the results database is left alone, and the check excuses it with the note that the next write removes it. That excuse breaks once a view's cut write is followed by a classification, which publishes new results over the same name. The old journal could then be taken as belonging to the new database. The opening itself has to settle that journal, under the folder lock, before anything else touches the database. Publishing has to settle it too, and so does deleting a cluster's results.

In the check, I am replacing the call with repairCutResults, which is what the family now calls in repairReportFolders. I am also dropping the journal exception and the "-journal" path, so any entry other than the results file fails the check. The results are still opened for writing afterwards, so a journal that was not settled would still show up. The tests need new runs, sort-results-then-classify and mark-events-then-classify. They should show that after the repair the results hold the published run's events and not the ones from the cut write, and that no journal remains.